The radio's two enable outputs, rf_rx_en and rf_tx_en under Misc on the Birch and Cedar families, are checked as if any of the model's pads were allowed. The program's editor for each key offers far fewer. Receive can go only on IO11 to IO17, transmit only on IO4 to IO10, and either can go on IO34 and IO35. So a saved file can name a pad the editor could never have produced, and the check does not flag it. For each model, these keys should accept only the pads their editor offers that the model actually has.

Today every row of the key table is copied once for each model in its families. Each copy runs through take_pads, which, for a range marked ofPads, refills pads with every IO number in the model's runs. It then sets lo to the first pad and hi and refuseAbove to the last. Both radio enable keys are added with a plain pin() range, so per model they accept exactly the model's full pad list. The table has no way to say that a key's editor offers a narrower set, and that is the whole cause.

I want the narrowing to live with the row, because it is a fact about the key's editor and not about the model. So I'll give Row a list of the IO numbers the editor offers, empty meaning no restriction. The two radio keys are added through add as usual and then have the list set on the back of the table: receive gets 11 to 17 plus 34 and 35, transmit gets 4 to 10 plus 34 and 35. I could define a separate pin range kind carrying its own pad list. But that would duplicate what take_pads already does, and it would ignore the model, and the model matters: only pads the model has may be offered. So take_pads takes the offered list as an optional third argument and keeps a model pad only if the list is empty or contains it. A plain linear find is enough for lists this short. The order of pads still follows the model's runs, so front and back remain the lowest and highest.

Edge cases. A model could have none of the offered pads. Then pads ends up empty and front() would be undefined, so take_pads returns early and leaves lo, hi and refuseAbove as pin() set them. How an empty pad list is treated further on still needs a look. I'd expect it to refuse every pad value, which matches an editor with nothing to offer, but I haven't confirmed it. The narrowing applies only to the row's top-level range. List items still call take_pads with the model alone, which is right because the offered list describes a single pin key, not pin items inside records. Rows with an empty offered list behave exactly as before.

Other edits follow from the new member. Row is built by aggregate initialisation in add and in the direct push for BirchP's ADC used row. Both spell out an empty list so every field stays explicit. The per-model expansion passes row.offered into take_pads. The comment above take_pads should say that pads are also limited to those the editor offers.

A test should pin down, for at least one Birch and one Cedar model, that rf_tx_en accepts only the model's pads among IO4 to IO10, 34 and 35, and that rf_rx_en accepts only those among IO11 to IO17, 34 and 35. A pad the model has but the editor doesn't offer, such as a receive pad given to transmit, must be refused. Other pin keys, like the clock output and the Antenna pins, must keep their present ranges.